The finished-video frame is still fixed at one size in the per-item walk. A run can now be given a canvas (720x1280 or 1080x1920), but picture items, the disk space check and the "skip existing outputs" check all still assume the old default frame. A run set to the large canvas would encode pictures at the wrong size. It would estimate too little disk space, and it would judge existing outputs against the wrong frame. Every step of an item should follow the canvas chosen for that run, so that large-canvas runs come out consistent from start to finish.

Right now this file builds everything from the global kOutputFormat, which is just an alias for kDefaultCanvas. ImageVideoCommand takes an OutputFormat and is called with kOutputFormat. NoRoomFor asks BytesNeeded about kOutputFormat. The framing of a still picture calls FramedImageArgs without any size, so it frames to the fixed frame. SkippedOutcome checks a finished file with CheckExistingOutput against kOutputFormat. The run's options already carry a canvas, but none of these paths reads it. The result is a large-canvas run that gets 720x1280 pictures, a space estimate sized for the base bitrate, and probably a skip check that calls a correct 1080x1920 output broken.

The fix is to pass the run's canvas through instead of the constant. Inside an item I use run.canvas(). In SkippedOutcome there is no ItemRun yet, only the queue and the plan, so I read queue.inputs.options.canvas directly. That has to be the same value run.canvas() returns later; I should confirm that ItemRun takes its canvas from those options. One alternative is to keep kOutputFormat and change it per run, but it is a constexpr and global, so it can't follow a run. Threading the canvas as a parameter matches how the rest of the tool functions are going. For the same reason I type ImageVideoCommand's parameter as Canvas rather than the alias, because the alias and kOutputFormat are going away from the shared header. Once they are gone, any caller still naming them will fail to compile, which is a useful check that nothing is missed.

The same change touches other places. FramedImageArgs and FramingEncodeArgs gain a canvas parameter, and FramingGraph takes the frame rather than reading the constant. In the framing graph the boxblur radius is now scaled with the frame size instead of staying at 10. The step engine's join, overlay, cut and effect rendering each take the canvas, and RenderEffect needs a canvas argument. The fit code's kFrameAspect can stay on kBaseCanvas only because both canvases are 9:16, so it earns a comment. The format test is renamed and points at kDefaultCanvas.

Tests should pin down three things. On a large-canvas run, the picture command carries 1080:1920 and 30 fps. BytesNeeded grows with the canvas, since the large one's bitrate figure is 6750. A finished 1080x1920 file is not reported as broken when the run's canvas is large. The default-canvas strings should stay exactly as before.